Particle systems that are set to draw themselves never appear on screen. The room drawing only merges instances and tiles by depth, and the comment there says particle systems would join "once they exist". Now that particle systems do exist, automatically drawn systems should be drawn during the room draw, at their own depth, interleaved correctly with instances and tiles. At equal depth they should come before the instance and the tile, so that layering matches what games expect.

Today DrawByDepth walks two lists that are already sorted by depth, the room's instances and its tiles. It skips instances that are destroyed or invisible and tiles it shouldn't draw, and at each step draws whichever item is deeper. Ties go to the instance because the tile is taken only when its depth is strictly greater. No third source takes part, so self-drawing particle systems are never drawn.

The graphics code shouldn't depend on the particle module, so the third source comes in as a small table of function pointers: highest depth, next depth strictly below a given one, and draw-at-depth. Startup installs it once. A sentinel of -1e9 means "none", and I compare against the sentinel divided by ten so that floating-point wobble can't matter. A layer depth p is taken first when it is at least the current instance's depth and at least the current tile's depth, or when those lists are exhausted. That gives the ordering layers, then instance, then tile at equal depth. Before drawing I call SetItemDepth(p) so that the layer draws at the same z as the merged items. Then I step to the next depth below. If nothing is installed, highest is null, p starts at the sentinel and the loop behaves exactly as before. The loop condition also has to keep running while layers remain after both lists run out.

Elsewhere, startup needs to install the layer functions. Step needs to update the automatic systems, and RoomStart needs to clear the effect particles. A test should check the order with equal depths across all three sources, the case of layers only with an empty room, and the case where no layer table is installed.